The host variable table records only name, unit and meaning. Tools and tests therefore keep their own hand-written lists of which variables to declare, and those lists can drift from the table. Each entry should also state the family a script declares it with, including for per-slot entries, so that those lists can come from the table.

Today read_variable_table splits each non-comment line on tabs and requires exactly three non-empty fields: NAME, UNIT, MEANING. A name containing "{n}" expands into kSlotsPerWaveform entries, and the slot number is substituted into both the name and the meaning. Every name is checked for duplicates. I want a fourth column, FAMILY, between the name and the unit, and the line must be rejected unless all four fields are present and non-empty. FAMILY has to go through replace_slot as well, so that sine_{n} yields sine_1 and so on. The unit stays verbatim as it does now. VariableEntry needs a family member placed before unit, because the entry is aggregate-initialised in field order.

The error text changes to name all four fields. The header comment and every test input need the extra column. Tests should check that the family is expanded per slot, that the new error message appears for a short line, an extra field and an empty field, and that the duplicate-name detection still works. The .tsv file itself probably needs the column filled in too.